Every Postgres-backed test fixture (connection, statement, stream, parameter-set, fetch, connection-information) repeats the same setup. Each one grabs the shared test server and starts it, builds an environment, holds a connection pointer, and builds its own ODBC connection string and driverConnect call. Most also carry their own copies of a superuser query helper and a SQLSTATE-reading helper. These copies have begun to drift, for example `superuserValue` versus `superuser`. I want this setup and these helpers defined once so every Postgres test gets them the same way. That makes fixes land in one place and new fixtures cheaper to write.

At present each fixture derives from plain `::testing::Test` and declares the same three members: `server` bound to `PostgresServer::shared()`, `env` from `createEnvironment()`, and `conn`. Each one calls `server.start()` in `SetUp`. Around that, the helpers are copied, not shared. The statement, stream and parameter-set fixtures each assemble `odbcServerItems() + odbcCredentials()` and call `driverConnect` with `SQL_DRIVER_NOPROMPT`. Several define `superuser` as `server.superuserPsql(sql, server.database())`, and the connection test names the same thing `superuserValue`. Several also define a static `state(Statement&)` that returns the first record's SQLSTATE or an empty string.

I'll introduce a shared base fixture in the harness directory. It owns the server, env and conn, starts the server, and offers `connect(extra)`, `superuser` and `state`. Subclasses then keep only what differs. The connection and connection-information fixtures just construct an unconnected `PostgresConnection`, because they exercise connecting themselves. The stream and parameter-set fixtures set `SQL_OV_ODBC3` and then call `connect()`. The fetch fixture keeps its own custom connection string and only drops its duplicates.

One ordering detail matters. Since subclasses override `SetUp`, the base must not depend on its own `SetUp` running to start the server. That start has to happen somewhere that always runs, probably in the constructor, and I need to check it. While I'm moving headers, `ScriptedPrompts.h` and `FetchTestSupport.h` belong under `harness/` too. Nothing here changes driver behaviour. The checks that matter are that every existing test still compiles against the base and passes, and that `superuser` returns the same output `superuserValue` did, for instance "2\n" in the endTran test.